If the Par window is closed while par2 is still repairing a set, it closes without asking. The repair dies partway, and the download folder is left with half-written repaired files and the originals set aside under ".1" names. Such a set cannot be handed on or tried again cleanly. Closing mid-repair should ask first. Cancel should keep the window and the repair running. OK should stop par2 and leave the folder exactly as it was before the repair started. A related problem: files that par2 reports as empty (0 bytes) are listed in black when they should be red like damaged ones.

Today `Par::RowColor` paints a row red only when its status contains "missing" or "damaged". par2 describes a 0-byte file as "empty", so an emptied volume shows up in black even though it is as broken as any other. I'm adding "empty" to that check. On closing, the Par window probably just ends the job. par2 repairs by renaming each damaged file to "<name>.1" and writing a fresh copy under the original name. A repair that is cut off therefore leaves a truncated file where the volume was and the real bytes under a different name.

The fix in `Par` has two halves. Just before par2 starts, in `CallPar2Exe`, I record every regular file directly in the set's folder by name, device and inode, without following symlinks. If the user confirms that the repair should stop, I use that record to undo par2's work: files that did not exist before are removed, and set-aside "<name>.<digits>" files are moved back over their base names. Files that were in the folder before the run are left alone, even if their names happen to look like set-aside ones. I could instead let par2 finish in the background, or kill it and leave the mess. The first keeps a long job and the par2 gate alive behind a closed window. The second is the problem described above. The confirmation uses an OK/Cancel box, with text saying that files being repaired are put back as they were.

This test file needs a case that drives the whole path with the real par2. The fixture installs only unrar today, so `SetUp` also has to install par2 into the test's application folder. That matters because the window no longer falls back to a par2 found on the search path. The case has to make a repair slow enough to close partway through while keeping set creation fast. So I create the set with 64-byte blocks, 300 recovery blocks, one recovery file and one thread. Then I zero 240 blocks' worth of a.bin and empty b.bin, which is 3200 bytes, or 50 blocks. That makes 290 lost blocks, under 300, so the set is still repairable. The data comes from the random-bytes helpers, probably declared in the encoders support header, so I include that header. I also need the standard headers for `std::sort`, `std::fill`, `std::filesystem` and `WIFEXITED`.

Timing is the delicate part. I wait until "a.bin.1" exists at the full size of the damaged file, which means par2 has set a.bin aside and is writing its replacement. Then I assert that `sh.IsRunning()` is still true, with a message saying the repair finished too soon rather than failing in some confusing later way. The wait for b.bin's row uses a polling loop, because the list may fill in after the first file appears.

For the close itself, I first answer Cancel. The test checks that exactly one box was shown, that it was OK/Cancel, that the window is still open and that par2 is still running. Then I answer OK. Now there should be two boxes, the window should be closed and `Code::ParJobRunning` should be cleared. The sorted folder listing must match the one taken before the run, with no ".1" file and no new file. a.bin must be byte-for-byte the damaged data, and b.bin must still be empty.

Finally, I run `par2 verify` on the restored folder and expect exit status 1, meaning "repair possible". That shows the put-back set is whole from par2's point of view and can be repaired again, rather than only matching on file names.